When a batch is given many photos or PDFs, the barcodes are read one file after another. On a machine with several cores, most of them stay idle while a single photo is decoded and scanned, so long batches take far longer than they need to. The files should be read several at a time, as many as the machine's cores allow but only a few at once. The results must still arrive in the order the files were named, identical to reading them one by one. Memory use must stay within the program's existing bound even when very large photos or PDFs are in the batch.

Today BarcodeReader::read handles one file on the caller's thread. The batch code builds a fresh BarcodeReader for each barcode input and reads it in the middle of its loop over the inputs. Nothing runs in parallel, although reading a photo is mostly decoding and scanning, and each of those keeps one core busy. The reader already enforces a memory bound: pages rendered from a PDF are limited by kMaxRenderedPagePixels. If every file could be read in parallel with no limit, two huge photos together could go over that bound.

I want a readFiles method on the reader. It gives every file a slot in a results vector, so the order of `paths` is kept. Worker threads pull the next index from an atomic counter. The number of files read at once becomes a field in BarcodeServices, defaulting to 1 so existing callers keep the current behaviour, and a helper clamps idealThreadCount to the range 1 to 4. For memory I use a shared_mutex on the reader rather than a second semaphore. A picture at or under kPicturePixelsReadAlongside takes a shared lock. A larger picture, or a PDF, takes the lock exclusively, which keeps the PDF document to one thread at a time. Because the reader now owns a mutex, it should be non-copyable.

There are edge cases. Progress reports from different threads are serialised, and the file number is taken from the count of finished files so the progress bar never moves backwards. An exception such as bad_alloc stops new files from starting, and it is rethrown once every thread has joined. If a thread cannot be created, the threads that did start still read all the files. The batch code has to gather its barcode inputs before its main loop, read them in one call, and then take the results in turn. A test should read the data files three times over, including the PDFs, with several at once, and check that each result equals a one-by-one read in its place.